The verifytransactionrequest entry point still takes a raw integer session number and looks up the session itself, and it passes that integer on to helpers such as pushinfoitem and checktraceid. Sibling entry points like inittransaction and authenticateclient are moving to take a resolved Session directly. This one should do the same, so that the whole request works against one session object the caller already holds. That keeps the API consistent across transaction operations and stops each layer from resolving the session again.

Right now verifytransactionrequest receives an int session and resolves it with usesession into a SessionRef. It then uses two handles at once. The dereferenced *s goes to decrypttransactiondata and route, while the raw integer goes to pushinfoitem for "key" and "carrier". Inside route, the number is pulled back out as s.number just to call checktraceid. Mixing the integer and the object is exactly what the surrounding refactor is removing. inittransaction has already dropped its usesession call and takes const Session&. authenticateclient lost its int overload, and helpers such as handlereportdata now take a Session.

I'll change the signature to take const Session& s and drop the usesession lookup. That also drops the comment about one state for the whole request, since the caller now guarantees that. Then I pass s to decrypttransactiondata, pushinfoitem and route. In route I remove the local session copy and hand s to checktraceid. An alternative would be to keep an int overload that resolves and forwards, the way authenticateclient used to. That overload is being deleted elsewhere, so I won't add one here.

This depends on pushinfoitem and checktraceid accepting a Session, which I believe other files provide; that still needs checking. Callers of verifytransactionrequest, probably the exported C wrapper, must now resolve the session themselves, and whatever error the old usesession failure returned has to happen there. Tests should confirm that the "key" and "carrier" info items land on the passed session. The NC_ZMR20 trace-id check should still gate routing, and handleError should still be routed before that check.